Several test files each define their own small class that sets an environment variable for a test and restores it afterwards. The copies differ in their argument types and in small details. Tests should share one helper so that this behaviour is defined in a single place and stays consistent.

Today this test file defines a private EnvVar in its anonymous namespace. It takes a name and a std::string, remembers any old value with std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The ConfigFile tests, the MainWindow tools tests and the changed-fields tests each have a near copy. One takes const char* and allows nullptr to mean "unset". One takes QString. One, OwnHistory, hard-codes XDG_DATA_HOME. I want a single test::EnvVar in a shared EnvVar.h. This file then includes that header and adds a using-declaration, so its existing call sites probably stay as they are.

The shared class has to cover what the copies did. It should accept std::string. The QString callers move to toStdString(), and OwnHistory becomes EnvVar("XDG_DATA_HOME", dir.string()). The ConfigFile tests keep their comment about nullptr, so their unset case needs a look to confirm the shared header still supports it. Tests should confirm that a variable which was previously unset is unset again after the helper is destroyed, and that a previous value is restored.